The typed record members (AcpReal, AcpInteger, AcpBool, AcpString) each repeat the same steps to write a value to their owner record and read it back as a VARIANT. The copies have drifted apart. The string reader releases its VARIANT through a holder object. The real, integer and bool readers clear it by hand after conversion, so they are less robust if conversion ever exits early. I want one consistent read path and one consistent write path that every member type uses. Conversion and cleanup should behave the same everywhere, and adding a new member type should not mean copying this code again.

Today each member's assignment operator declares a local VARIANT, calls ValueToVariant, and hands the result to the file-local Write, which clears the VARIANT afterwards. The conversion operators work differently by type. AcpReal, AcpInteger and AcpBool take a raw VARIANT from Read, call VariantToValue into a local, then call VariantClear by hand. AcpString instead wraps the result of Read in a VariantHolder, which probably clears it on destruction. The logic is the same four times over, and the cleanup strategy differs for no visible reason.

Nothing in the code marks the difference as a design choice. I can see the shared shape, and only the value type differs. So I plan two small function templates in the anonymous helper area next to Write and ReadIsNull. One converts a value of type T and writes it. The other reads, converts into a T, and returns it. For reading I standardise on the VariantHolder pattern the string path already uses, so every type gets the same scoped cleanup and nobody has to remember VariantClear. Each operator then becomes a one-line call. I prefer free helpers to a shared base-class method, because Write and Read are already free functions taking the owner and attribute guid. The helpers fit that style and need nothing new from the member classes.

Because the helpers are free functions rather than members, they have to call the conversions as AcpVariableBase::ValueToVariant and AcpVariableBase::VariantToValue. That only works if those overloads are static and reachable from outside the class. I still need to confirm this in the header. If they are protected or non-static, I have to adjust their declaration. Overload resolution also matters. The string setter passes a const char*, so T is deduced as const char*, which needs a matching ValueToVariant overload. The old code already called ValueToVariant with s, so that overload exists. The string reader instantiates ReadValue with AString, which relies on the existing AString overload of VariantToValue. For double, int and bool, the overloads picked should be the same ones the old member calls picked, but I will check there is no implicit-conversion ambiguity now that calls go through a template parameter.

On edge cases, the return value of each assignment operator stays the original argument, so chained assignment behaves as before. Reading an empty or null attribute gives whatever VariantToValue leaves in the output. The local in the helper is not initialised, the same as the old locals, so this refactor does not change that behaviour. WriteEmpty, clear() and the IOQual types are outside this cleanup.

Tests should pin down round trips for each member type. Assigning a double, an int, a bool and a C string and reading them back must return equal values. Reading after clear() should still be detected by ReadIsNull. Ideally a repeated read-write loop under a leak checker confirms that the VARIANTs from both paths are released.